When Save closes the note edit sheet and the long texts are still being written on the background context, the sheet stays open with no sign of what is happening. The user can keep typing, add links or attachments, or insert text, and those edits may be lost when the sheet closes. The sheet should show that it is saving and block edits until the write finishes. The private comment sheet has the same problem.

Right now NoteEditSheet records a pending close in the bool m_closeWhenSaved. When saveFinished arrives, the handler exchanges that flag and closes the sheet, unless explainRefusal reports a refusal. While the save is in flight nothing changes on screen. updateKeys only checks whether an editor has focus, updateAttachmentCommands only checks the limits, staging and the clipboard, and insertAtCursor writes into whichever editor has focus. I plan to replace the bool with a SavingNotice widget in the header row, next to the title. The fields register with it through addField, and it makes them read-only. That means the widget carries both the visible state and the lock. isSavingToClose and setSavingToClose will replace the flag, and updateKeys, updateAttachmentCommands and insertAtCursor (through isReadOnly) will all consult it.

One edge case: a second save can start before the first finishes. The handler should then return early while m_vm->isSaving() holds, and decide about closing only when the last write completes. A refusal still keeps the sheet open and clears the saving state. Tests should check three things: fields are read-only and commands are disabled during a `saving` outcome, the sheet closes only after the final saveFinished, and a refused write unlocks the sheet. PrivateCommentSheet needs the same treatment, plus a write counter in ViewModelCommentEdit.